Several files still break lines at an older, narrower column width. Wrapped `.arg(...)` chains, conditions and initializer lists don't match the project's current line-length setting, and one-line function bodies sit on a single line. Reformat these spots to the current style, with no change in behaviour, so future diffs stay clean.

In ConsoleSettings, ReadPasswordFile and Database() each throw a dataset::Error. Each one builds the message from a QStringLiteral, and the .arg(...) call hangs on a continuation line under the string. With the wider limit the formatter now uses, the whole expression fits on one line after the opening parenthesis of dataset::Error. So I move the call onto a single continuation line. The text and the arguments stay exactly as they are: path and file.errorString() in the first, e.message() and m_path in the second.

The same reflow is needed in the connection code, DatabaseStartup, the PrivateServer comment, and the TLS test helpers. That covers joining lines that now fit, splitting ones that overflow, and giving the one-line TlsTestServer getters full bodies. I'm not hand-tuning any of it apart from the word order in the PrivateServer comment; otherwise I just accept what the formatter produces. No new test is needed. The existing suites, including TestConsoleTls, should pass unchanged, since only whitespace and comment text move.